When a backup write puts its new manifest in place, the folder sync that follows ignores failure, and so does the removal of the old manifest. A write the disk never confirmed is reported as a success. The user should be told the write is unconfirmed, and the backup should be checked when next opened. Tests need a way to make syncs fail the way a dying disk's do.

Today the writer syncs files and folders through OutputFile::syncPath. After the manifest's put-in it calls that on the backup folder and discards the result. putManifestInPlaceThrow also removes an exchanged-out old manifest with removeIfPresent and ignores any error. A failure there goes unseen, and settling then drops the record, so nothing is checked later. I want every sync of the writer to go through one overridable call in BackupWriteNames, in the same way linkAt already goes through a replaceable LinkCall. I will add a SyncCall defaulting to ::fsync, setSyncCall returning the previous call, and sync(path). sync(path) opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so it works on folders too, keeps fsync's errno across close, and returns false on failure.

The writer then switches all its syncPath uses to this. putManifestInPlaceThrow returns whether it exchanged, and a new confirmThrow syncs the folder and removes the old manifest. If either step fails, confirmThrow throws WriteNotConfirmed and leaves the record for the next opening. Tests should cover an injected failing sync after the put-in and a read-only disk during the removal of the old manifest. In both cases they should check the "Cannot confirm that the write into DIR reached the disk" message.